The render tool's command-line parsing takes raw argument bytes from the operating system and turns them into strings without checking them. Arguments that are not valid UTF-8 can make the string class read past the end of the text. Such arguments should be rejected with a clear error, and the fuzz target should exercise the same byte-level path.

Today main turns each argv entry into a juce::String with fromUTF8 and passes the resulting StringArray to parseArguments. The fuzz target does the same after splitting its input at zero bytes. fromUTF8 assumes well-formed UTF-8, so malformed lead bytes or truncated sequences can make it read beyond the bytes it was given. I want a single entry point, parseRawArguments, that takes std::vector<std::string>. It checks each argument with sv::isWellFormedUtf8, which is already used for saved state, and only then converts and hands off to the existing parseArguments. That way main and the fuzzer share one guarded path, and validation doesn't end up duplicated at every call site.

An embedded zero byte also has to be refused, because the rest of the string would be silently dropped. The error names the argument by its one-based position. The header needs the declaration and includes for string and variant. Tests should show that malformed or truncated arguments produce a Failure and not a crash, and that valid non-ASCII arguments still parse.